The picture limits MaxPictureMegapixels and MaxPictureSide currently refuse any value outside their allowed range. Existing configurations that set them to 0 or a negative number have long been treated as a limit of 1, so those setups now get rejected where they used to work. These two limits should go back to taking the nearest end of their range, as they always did. Other amount limits should keep refusing bad values.

Right now kMaxPictureMegapixels (default 100, range 1 to 10000) and kMaxPictureSide (default 32768, range 1 to 1 << 20) are marked kRefuse. The namespace comment gives the reasoning for that policy: on an amount, 0 or a negative probably means "none" or "no limit", and snapping it to the nearest end would give a crippled or unbounded server. For the picture limits, though, values below 1 have long counted as 1. That is already a clamp, and people may depend on it. Refusing those values would break working configurations. I am keeping the ranges and defaults as they are and only switching both keys to kClamp, so a low value becomes 1 and a huge one becomes the top of the range.

The header comment has to stop presenting refusal as the only rule for amounts. It should name the picture limits as clamped, with the history as the reason. The comment next to the two keys should say the same thing. Other amount keys such as MaxPendingOutputBytes stay on kRefuse. Whatever reads IntConfigKey and applies OutOfRange probably needs no change, but I still need to check it. A test should confirm that MaxPictureMegapixels 0 loads as 1, that MaxPictureSide above 1 << 20 loads as 1 << 20, and that MaxPictureMegapixels above 10000 loads as 10000, all without an error. It should also confirm that a refusing key still rejects a value outside its range.